The sources no longer follow one consistent layout. Many lines run past the column limit, including long dialog calls, lambdas written on one line, and translated message calls in the album form. Include blocks are out of order, and a few closing-namespace comments are spaced differently from the rest. This makes diffs noisy and reviews slower. I want these files, the album code among them, brought into the project's standard formatting so that an automatic format check passes cleanly. Program behaviour and every translatable text must stay exactly the same.

In this file, several statements are written as single long lines. The call to `askOpenFiles` in `P01Click` passes the title and both filters on one line. The worker lambda handed to `startLongTask` puts its body on the same line as its capture list. The `addReport` cases for `NameNotText` and `NotWritten` use a hand-made continuation style that the rest of the tree does not use. The first entry of `kAddFilters` also leaves its second literal hanging at a hand-chosen indent. Nothing is broken at runtime. The problem is only layout, and it repeats across the forms: unsorted includes, `} // namespace` with one space, over-long `.arg` chains and `label(...)` calls.

I want a single mechanical pass that matches the formatter's output, rather than fixing lines by taste. If I reflow by hand, the next automatic run will reflow them again and create churn. So every wrap here should be the formatter's own choice. That includes the slightly awkward `lines` followed by `<< uiText(` on the next line in `addReport`. The same applies to the other files: include blocks are sorted alphabetically, and over-long `.arg(...)` chains are split one call per line.

The risky part is the translatable text. `QT_TRANSLATE_NOOP` is what extraction uses, and `uiText` then looks strings up by their exact source text in the "Quorel" context. The filter string in `kAddFilters[0]` is made of two adjacent literals. Moving them onto separate lines is harmless only if the concatenated bytes stay identical, including the trailing space at the end of the first piece. The long Japanese messages in `addReport` stay longer than the column limit even after wrapping. The formatter should leave them as whole literals and not split them, so that the translation keys and the `%1`/`%2` placeholders keep their current form. The half-width katakana in the filter text must survive untouched too.

Apart from the layout, nothing else should change. The lambda captures stay `files, folder, result` and `this, result`. The switch cases keep their fall-through for `Cancelled` and `None`. Reordering includes could in principle expose a header that depends on include order. The headers involved look self-contained, but the build still needs to confirm that. The formatter configuration probably needs to be in place so that contributors and any check produce the same output. I still need to look at how that is wired into the build.

For verification, the project must build with no new warnings. Running the formatter again over these files must produce no changes. A translation extraction run must yield the same set of "Quorel" messages as before, with no entry added, dropped or altered. That last check is the one most likely to catch an accidental change to a wrapped literal.